The dirty region keeps its bounding rectangle as a separate cached value that every change must remember to update. It should instead always match the union of its rectangles exactly, including after clearing and mirroring, so the bitmaps reporting DirtyRect can rely on it.

Today DirtyRegion stores m_bounds next to the rectangle array. Add unions it with each joined rectangle, Clear resets it, and MirrorY mirrors it separately. That is a second copy of the state. Any mutator that forgets it, or an empty bounds that mirrors into a rectangle with a stray origin, can make Bounds disagree with Rects(). The bitmap classes forward DirtyRect straight to it. I could audit each mutator and keep the cache, but the array holds at most kMaxRects entries. So I would rather drop m_bounds and have Bounds() fold Union over Rects() on demand, leaving the rectangles as the only source of truth.

Bounds() now returns a Rect by value instead of a const reference. Callers that bind it to a reference still need a look, though DirtyRect already returns by value. An empty region yields the default Rect, which matches the old starting value of m_bounds. Clear only resets the count. Tests should check that Bounds equals the union of Rects after several Adds, after MirrorY, after Clear, and after MirrorY on an empty region.